The folder picker behind SHBrowseForFolderW runs a dialog program (zenity by default) and then waits for it with no time limit. If nobody answers the dialog, or the program hangs, the calling thread blocks forever inside SHBrowseForFolderW. A dialog that is still open after a generous bound should be closed and treated as a cancel, and the program should not be left running afterwards. The bound should be adjustable so that tests can use a short one. This matters because an application stuck in a folder prompt never recovers.

Today RunForOutput spawns the dialog program with its stdout on a pipe. It reads that pipe in a blocking loop until EOF and then calls waitpid with no timeout. Only a zero exit status yields the output. Nothing ever ends the child, so a dialog that stays open, or a program that hangs or keeps the pipe open, blocks DialogFolderPicker::Pick, and with it the caller, with no limit. The same unbounded wait shows up in the sound player's RunAndWait. The shell launcher already has a bounded wait of its own, AwaitWithin, but it is private to that class.

I want one helper shared by all three. AwaitWithin moves into the shell header as AwaitChildWithin. It keeps the pidfd poll, the 20 ms fallback and WNOWAIT, so the launcher's Reap still works. Next to it goes EndChildWithin, which waits up to a bound, reaps the child, and on timeout sends SIGKILL, reaps, and returns kStillRunning. The picker and the sound player both need exactly "wait, else kill and reap," so a shared helper is better than a second hand-rolled copy in each file.

In RunForOutput I take a deadline from one boundMs fixed at spawn. The read loop becomes poll on the pipe with the time remaining until that deadline, and it retries on EINTR. A timeout or poll failure breaks out, and so does EOF or a read error. Then EndChildWithin gets whatever time is left, clamped at zero with std::max. When the bound has already passed, that kills the child straight away. A result of kStillRunning counts as a cancel, the same as a non-zero status or an abnormal end. I also move the spawn-failure check ahead of the loop so it closes the read end and returns early, because there is no pid to wait on. One edge case: a child that closes stdout but keeps running is still caught, because the remaining budget goes to EndChildWithin. Another: when the deadline is already past, poll is skipped, not called with a negative timeout, which would mean wait forever.

DialogFolderPicker gets a boundMs constructor argument stored in m_boundMs. kDefaultBoundMs is 30 minutes, long enough that no real person is cut off, and the header comment states that an open dialog is closed as a cancel at that point. The sound player gets the same treatment through its own bound, logging a warning when it has to stop the program. I still need to check that any other caller of the launcher's old private function is updated.

The test runs a script that writes its pid to a file and then execs a long sleep, with a 200 ms bound. Browse must return the cancelled result and leave pszDisplayName untouched. If the pid file got written, kill(pid, 0) must fail, which proves the program was killed and reaped, not just abandoned. Under load the script may be killed before it writes the file, so that check only runs when the file exists. A matching test for the sound player confirms PlayWave returns, the program is gone, and the sound's file is removed.